The judges' button on the processing screen sits at a fixed spot in the gap between the picture and the button column. Because it is placed only once, it stays behind when the window is enlarged and the picture moves, while the timing controls follow the picture. It should stand beside the timing button in the strip above the picture and move with the picture, like the other timing controls.

Today buildJudgesArea places 審判ボタン_ once with ui::Place at fixed twips, and it is built after buildTimingArea. placeTimingArea positions 計時ボタン_ and 計時一覧ボタン_ relative to the picture's top-left corner, using kButtonRect and kWindowButtonRect. fitToWindow skips those two buttons so they keep following the picture. The judges' button is not skipped there and is never repositioned with the picture, so it drifts out of place when the window is enlarged. The simplest fix is to let placeTimingArea place it too, in the strip above the picture. It gets a kJudgesButtonRect of the same size as the timing button, directly to its left. The window button moves further left to make room. Inside the strip it now ends at 1365, so it does not overlap the judges' button starting at 1425.

Because placeTimingArea can run before the judges' button exists, I guard the call on 審判ボタン_. Independently, buildJudgesArea has to run before buildTimingArea so the button exists when the first placement happens. fitToWindow must also add 審判ボタン_ to its skip list, and the fixed ui::Place call in buildJudgesArea goes away. A test should check that the three buttons do not overlap and that the judges' button stays beside the timing button after the window is resized.